The code page file layout (an 8-byte header of version, code page number and record length, then 4-byte records, all little-endian) is spelled out by hand in several places: the charset library, the mkcodepage tool, the charset tests and this fuzzer. Each copy builds or reads the header bytes and the record fields on its own. The copies can drift apart. The fuzzer also reaches into a relative "../lib" detail header. I want one shared definition of the format that every producer and consumer uses, with no change to the bytes that get written or accepted.

Today the fuzzer takes the first input byte as a flag. If the low bit is set and at least 8 bytes follow, it overwrites the first 8 bytes with a handmade header: version 1, code page 437 split into low and high bytes, and the remaining length as four little-endian bytes. It then calls load_client_codepage from zelko_detail and walks the returned list itself. The walk stops at the first record whose first two fields are both zero, and for each record it calls add_dos_char with fields 0, 2, 1, 3 in that order. Both the header layout and that field ordering are copies of what the library knows. That duplication is the cause: the library, the tool and the tests each carry the same facts, and nothing ties them together.

The library side is moving to a shared format header with the header size, version, record size and field indices, plus a writer for the header. The loader and record helpers live under zelko::codepages in charset_internal.h. So the fuzzer should build its header through write_header with kVersion, kCodepage and the computed length, and hand the list to add_records instead of repeating the loop. I'm changing kCodepage to uint16_t so it fits the header field without a cast. The length is still the input size minus the header size, and the guard is still "at least one header's worth of bytes".

The include paths change from "../lib/charset_detail.h" to lib-rooted paths, so the fuzz build probably needs the project root on its include path; that still needs a look. The existing charset tests that compare the shipped 850 file against the built-in table should keep pinning down that add_records applies fields in the same order as the old loop did.